The UTF-8/UTF-16 conversions live in the text strings module, so platform code and its tests depend on the text layer just to convert file names and messages. The platform layer should be usable and testable on its own. Text code that relies on these conversions should keep working, and they should keep their present behaviour.

Today `utf8ToUtf16` and `utf16ToUtf8` are declared in text/strings.h alongside `normalizeLines`, `widen` and `toDecimal`. The platform test includes text/strings.h, and I suspect the platform sources do too, only to reach these conversions. The platform test also uses `toDecimal` to build a unique lock name. That ties the lower layer to the upper one. I am moving both conversions into a platform header, platform/utf8.h. strings.h will include it, so text callers that expect the functions through strings.h still compile unchanged. In the platform test I am replacing `toDecimal` with `std::to_string` run through `utf8ToUtf16`, so the test no longer needs anything from the text module.

The strings test that covers round trips and U+FFFD replacement must move with the code. The same goes for the `longPathForm` cases in the output-files test, which probably belong to the platform code as well. The new home must keep every case: truncated, surrogate and stray bytes each become exactly one U+FFFD, the overlong C0 80 becomes two, decoding continues after them, and an unpaired high surrogate encodes as EF BF BD. For `longPathForm`, the tests must pin the boundary between 247 and 248 characters, the UNC rewrite, and leaving already-prefixed and short drive paths untouched. I still need to check which build targets compile these sources, since their owning target changes.